The preferences code depends on program-wide state. It keeps a hidden global record, and it reports errors by calling a global message service. Because of this, the preferences dialog needs the whole document state just to show one number. It also means the read, write and start-up cycle cannot be run in isolation or tested without real message boxes. I want the record owned by the program's entry point, and I want message reporting handed in by the caller. That way each piece can be exercised on its own.

Right now the preferences header offers thePreferences(), which returns a static zero-filled record. readPreferences, writePreferences and loadStartupPreferences report failures through showMessage from the services layer: the system error text under "Error", and "Creating preferences file" under "File". The header includes documentstate.h, and TForm11 keeps a DocumentState reference only to read objectCapacity. The real problem is hidden coupling. Any caller pulls in globals and modal boxes. I could keep showMessage and swap the service underneath it, but that stays implicit. So I'm passing a Feedback reference into each function and calling feedback.tell with the same texts and titles. I'm dropping thePreferences() so that main owns a local prefStruct and hands it through AppContext.

Several other places have to follow. reportSystemError gains the feedback parameter. The nested write-then-read inside loadStartupPreferences forwards it. TForm11 takes the capacity in force plus a Feedback and stores that Feedback by value. main builds the record and desktopFeedback(). The header now includes document.h and feedback.h. Whether anything else still calls thePreferences() needs a look. Tests should use a recording Feedback and check the following. A missing file produces exactly one "File" message and writes defaults. A failed read produces one "Error" message and returns defaultObjectCapacity. Failures never produce a second box.